A glow picture whose header declares a huge size (for example 60000 × 60000) makes the 3D scene try to allocate the full declared buffer before it is refused. We want such pictures rejected by the shared picture limits, with a notice saying why. The scene should still free whatever it does allocate correctly.

Today DecodeGlowPicture probes the file and, if the width and height are positive, allocates loader.PictureBytes() with new (std::nothrow). The loader's probe records a huge declared size as-is, so nothing stops a size far beyond what the file could really hold. Freeing is done with delete[] in both ReleaseTextures and the destructor. FlashOverlay now goes through NewPicture/DeletePicture from VKL_PictureLimits, and I want the glow pictures to use the same path. NewPicture is given the file size from stat, so it can refuse a claim the file cannot support, and it fills in a reason that I pass to Notify.

DeletePicture takes the byte count as well as the pointer. So Scene3D needs a rawBytes entry next to each rawPixels entry. DecodeGlowPicture returns that count through a new out-parameter and sets it to 0 on every failure path. I also add a ReleaseGlowPictures helper, so that ReleaseTextures and the destructor free and reset both arrays the same way. A test should check that a glow file whose header declares a very large size gives no buffer and a 0 × 0 picture.